A manual awake session's tray tip and notice show only the end time, such as "手動（11:00 まで）", even when the session ends tomorrow or a week from now. The text should name the day whenever it is not today: "tomorrow" for the next day, the month and day when it is further off.

Today DecideBeforeBattery turns the session's endUtc into local calendar parts and keeps only wHour and wMinute. The text layer has nothing else to go on, so "-awake 11:00" given at 12:11 reads as if it ends this morning. I'll carry endMonth, endDay and endDaysAway in AwakeReason and compare them in operator==, so a reason that changes only its date still counts as changed. To count days I need a helper that reads only year, month and day. Subtracting raw timestamps and dividing by 24 hours would be wrong: 23:59 to 00:00 the next day comes to zero. Instead I rebuild both dates at midnight with zeroed time fields, convert them through SystemTimeToFileTime, and divide the difference by minutes-per-day in FILETIME units. If either conversion fails, I return 0, which means "today".

The texts then pick "tomorrow" for a gap of one day and the month and day for longer ones. Tests need to pin down three cases: 30 minutes ahead shows a bare time, "-awake 11:00" shows tomorrow, and a week ahead shows the date, in both Japanese and English. The helper also needs a test across the year boundary, from Dec 31 23:59 to Jan 1 00:00, which should count as 1. The existing expectations that say "11:00 まで" and the 1/1 case also need updating.